The public control, form, surface and picture classes expose Qt types in their headers. Control::widget(), Control::of(), Control::attach(), Picture::image(), Surface::paintSurface(), the form's window() and clientWidget(), and the MDI parent's childArea() all hand QWidget, QImage or QPainter to anyone who includes them. Users should be able to write forms code without Qt showing through. The library's own files still need those widgets and images. The wanted outcome is that user code sees only the forms API. The library keeps reaching the underlying Qt objects internally, and nothing visible changes in how controls draw, take focus or lay out.

Right now Control carries public members that return or take QWidget*. widget() returns widget_->p.data(), the static of() walks up parentWidget() until it finds controlProperty, and attach() stores the widget, tags it, reparents it into parent_->clientWidget(), and then applies font, colours and tool tip. Picture::image() returns a QImage reference, and Surface has paintSurface(QPainter&, QRect) and makeSurfaceWidget. Helpers like toQFont and toQColor are called unqualified throughout, so they probably live in a header the public ones pull in. All of this puts Qt in the public surface.

I plan to move all of it behind a detail namespace in a new internal header, forms/detail/widgets.h. Where a detail function needs private state, a single friend, detail::Access, gets static members: widget(const Control&), attach(Control&, QWidget*), image(const Picture&), paintSurface, makeSurfaceWidget, surfaceWidget, and childArea for MDIForm. Thin free functions such as widgetOf, windowOf, imageOf, surfaceWidgetOf and childAreaOf forward to these. Library code reads as detail::widgetOf(*c) and never names Access directly. I prefer one friend to friending each helper separately, or to keeping the members and simply documenting them as internal. The first spreads friend declarations over every class. The second still drags Qt headers in.

attach has to be split. Access::attach sets the pointer and the property, then calls a private Control::attached() that does the rest: reparenting into detail::clientWidget(*parent_), then applyFont, applyColors and the tool tip. That keeps the per-control behaviour in a member, and the setup code doesn't have to be copied into Access. clientWidget itself stops being a virtual member and becomes a free function. It does a dynamic_cast: a Surface answers with its drawing widget, a Control that is a container (a frame) answers with its own widget, and anything else gets nullptr. For that to work, Surface has to remember the widget it makes, so its Store gains a QPointer<QWidget> set in makeSurfaceWidget. Using a QPointer means a destroyed widget reads back as null rather than dangling.

The applyPointer overload that takes no icon is new and just forwards an empty PointerIcon. It is probably needed because a default argument can't go in the detail header once the icon type sits in the public one. The calls to toQColor and toQFont get the detail:: prefix. The rest of the file, meaning onScreen, reachable, takesFocus, pressAccessKey and focusFirstTabStop, switches to widgetOf, controlOf and windowOf with unchanged logic.

Other files have to follow. The surface code needs imageOf, and Picture::widthPixels and heightPixels now go through it, so a null picture still gives 0 from the empty static image. MDIForm moves area_ and watcher_ into a pimpl Widgets struct, formlayer.h moves under detail, and the label painting code takes the qualified colour helpers. Every other caller of the old members still needs a look.

Edge cases: a control whose widget is null during construction, so onScreen must go on checking widgetOf before it dereferences. A form with no window, which pressAccessKey and focusFirstTabStop already guard against. A Container that is neither Surface nor Control, where clientWidget now returns null and reparenting has to be skipped. Tests should pin down that controls still land inside the surface widget of a form or picture box and inside a frame's own widget. They should also check that the access key and first tab stop focus still move focus as before, that an empty Picture reports 0×0, and that the public headers build without Qt includes.